Tab 4's READ and tab 6's result button accept an input opener and console and error streams, but not everything they print reaches those streams. The view fit's x, y and z ranges and the contour level range ("Range Check End ...") still go straight to the program's stdout. A fuzz target, or a run whose outputs are left out, therefore still writes to korvanta's own console. All of the echo from reading and showing a model or a result should go to the caller's console stream, and every refusal should go to the caller's warnings stream. Nothing should reach the program's own stdout or stderr.

Right now `read_model`, `read_and_show_model`, `read_node_results` and `show_result` each take an `OpenInput` and two `FILE*` arguments, which default to `open_input`, stdout and stderr. The file name and the rows are echoed to `console`, and a `Failure` is reported to `errors`. Two steps inside these paths ignore those streams. `read_and_show_model` calls `fit_view(k)`, which prints the view ranges on its own, probably to stdout. `show_result` calls `compute_contour_levels(k)`, which ends with `std::printf(text::level_range, lo, hi)`. A caller that passes its own streams still gets those lines on the process's stdout.

The fix for the leak is small: `compute_contour_levels` takes a `FILE* console` and uses `fprintf` on it, and `fit_view` takes the console as well. While I'm touching every signature, though, I want to stop threading three loose arguments with defaults through each call. Callers can easily pass some of them and forget another, and the defaults let that happen silently. I'll bundle them into a `kit::Run` holding `open`, `console`, `warnings` and the run's `Outputs`. Each entry point then takes `const kit::Run&` right after the state, before the mode, type and kind. The header drops its `using namespace kit;`, so the declarations spell out `kit::Run` and `kit::Scanner`. The outputs field also serves the mesher side, whose scratch files can be held in memory when outputs are left out. Sharing one struct keeps the two ends consistent.

A default-constructed `kit::Run{}` should probably mean korvanta's own behaviour: its files, stdout and stderr. I need to check that in `kit/run.h`, because the existing tests rely on it when they change from `read_node_results(*k, 0, 2)` to `read_node_results(*k, kit::Run{}, 0, 2)`. `read_model(*k, 3)` becomes `read_model(*k, kit::Run{}, 3)`. Direct calls to `compute_contour_levels` pass `stdout`, so the existing `console_of` captures keep matching byte for byte.

A few edge cases need care. A refused read must still leave the model, the view and the previous results as they are. `show_result` sets `results_shown` first, and `read_node_results` clears it on failure, so no contours of another file are drawn. The refusal text itself must land on `run.warnings`, not on stderr. Level computation only happens after a successful read, so a refused file prints no range line at all. Other callers of `fit_view` and `compute_contour_levels` elsewhere in the project need to be found and given a stream.

The new test should drive the whole path through in-memory streams. I'll use `open_memstream` wrapped so the test can flush and read the bytes, and an opener that serves a two-triangle model of the square [0, 8]^2 and the displacement rows. Then I run `read_and_show_model` and `show_result(*k, run, 0, 0)` under `console_and_errors_of` and check four things. The program's own out and err must be empty. The captured console must contain the "Input <nalvik.txt>" line and the `wid=...hei=...zzz=...` fit line. It must end exactly with "Range Check End ... {0.000000 5.000000}\n". Warnings must be empty.

The second half of the test swaps the served result text for three rows against the model's four nodes. `show_result` must then return false, still print nothing on the program's streams, and put exactly the one refusal line naming `result_nalvik.txt` and the row and node counts on the run's warnings. This pins both directions: echo on the run's console, refusal on the run's warnings.